The full set of password characters is spelled out in two places: once when the per-column byte ranges are built, and once more when passwords are generated. These can drift apart. The goal is a single shared definition of the password alphabet, so both places always agree on which characters a password may hold.

Right now WordLists::Bytes builds the Password column's byte set by concatenating kPasswordUpper, kPasswordLower, kPasswordDigits and kPasswordSymbols into a std::string and passing it to fixed with width 16. Separately, AppendPassword keeps its own static kGroups array and a static kAll string built from the same four pieces. If one side gains a symbol and the other does not, the column's byte description stops matching what is actually emitted. I want one named alphabet, kPasswordCharacters, and a matching kPasswordGroups array, defined next to the four group constants. Each place then uses them directly, with no runtime string concatenation. Building at compile time also drops the static std::string in AppendPassword, which fits the noexcept being added to the field functions alongside this.

The new constants probably belong in the shared header that declares kPasswordUpper and the other groups. kPasswordCharacters has to be usable both as a std::string_view in AppendPassword and as an argument to fixed here, so its type needs a look. A test should check two things. First, the combined alphabet equals the four groups concatenated in the same order. Second, every generated password's bytes fall within the Password column's byte set.